Copying a project file into the catalogue today just replaces the catalogue file byte for byte. Its rows are not checked or mended, so a project holding broken rows, such as paths cut short by a NUL, gets in unrepaired. The import should read the project first, refuse an invalid one, mend its rows in one step, and report what it mended.

Today `replaceWith(source)` calls `plat::copyFileAtomically` onto the catalogue path and mends no rows. Repair lives only in `repairRows`, which opens the live catalogue, so an imported project's bad rows stay in until someone runs a repair later. I mean to pull the mending out into `mendRows`, which works on any open database in one transaction, all or nothing. Failure reporting goes into `takeFailure`. Then `importProject(info, photoFolder, repairs)` can build the new catalogue beside the old one under a temporary name, mend it there, and only then rename it into place. The caller passes in what `readProjectFile` returned, so a project that does not parse is rejected before anything is touched.

The existing test has to move to the new entry point. It reads the project, asserts `info.valid` and prints `info.problem` if not, and calls `importProject` with "/shoot". That project is clean, so the test should pin that zero repairs are counted, that the file's rows equal the project's rows, and that the marks reload with one Everything notice. The source is made read-only first, so the import must not depend on writing to it.